Each front end builds the application's services by hand from the shared services, listing the same fields in the same order. The GTK one already leaves out the event sink. I want these services assembled in one place, so no front end can drop or misorder a field.

Today the silent, headless, GTK and Win32 entry points each brace-initialise AppServices from the shared Services struct: fs, profile, env, a sleeper, the sound port, the front end, packageFolder and events. The GTK entry omits s.events, so its Application probably gets whatever the default event sink is rather than the shared one. The cause is the duplication: the field order of AppServices is restated in every entry, and nothing catches a trailing field that is missing. The only parts that really differ are the sound port, the front end, and, for headless, a LoggingSleeper wrapping s.sleeper.

I'll give Services a const member that takes the sound port, the front end and an optional Sleeper pointer. It falls back to its own sleeper when the pointer is null. An optional pointer keeps the common call short, and it avoids a second overload just for headless. Putting the member on Services keeps the mapping next to the fields it reads. It needs app/application.h included there. The silent front end still turns welcomeSound off on the returned value. The fuzzer has no Services and probably keeps building its own. A test should check that the GTK front end now receives the shared event sink, and that headless passes its logging sleeper through.